The shared text helpers still have Portuguese names (ValorSQL, Trim, Replicar, DireitaN, FormatarZeros and others), while the surrounding code uses English camelCase. Rename them across the codebase so calls read consistently and clearly. The output of every helper must stay exactly the same.

TreeBuilder::money and TreeBuilder::real both format their amounts through ValorSQL. That helper sets a FormatSettings with '.' as the decimal separator and formats with "###0.00". The helper is being renamed to sqlDecimalText, so both call sites have to move with it. real still runs realToMoney first, so the double is turned into Money before formatting and the rounding does not change. Only the called name changes here. date, dateTime and time stay as they are. I am not keeping the old names as aliases, because a clean rename lets the compiler show me every call I missed.

The other callers need the same update: RowBinder::amount's text fallback, the Field conversions that trim, and the ledger tests that use Trim. In the Field code, the local helper trimmed becomes trimmedString, probably so it does not read like the renamed trimText. The header declarations also have to change, and I still need to check them. Existing tests should pin that sqlDecimalText gives the same two-decimal, dot-separated text as before, including for negative and rounded amounts.